The statistics ranking and search tables have fixed column widths and header texts padded with blanks for one particular font. With a larger or different font, cells and headers get clipped or sit off-centre. The columns should fit their widest possible content at whatever font is in use.

Right now RanglistenTabelle and SuchTabelle report only rows, columns and cell texts. The view has no idea how wide the content can get, so the widths passed to SetzeSpaltenBreiten are pixel values chosen for one font. The headers come from Zentriert, which pads the text with blanks to 43, 60 or 37 pixels (23, 57 or 62 in the search table) in that font, so the centring also only works at that size. The table base class is gaining a per-column Muster override, a sample of the widest text a column can hold, and probably the view sizes columns from it with the current font. For the ranking table I return a rank of 52360, a combination like "30,31,32,33" and a count of "99999". SuchTabelle works out its samples in the source file: number "9999", a far-future date built with DatumAlsText, and "33,34,35".

The other tables get the same treatment, and the padded headers turn into plain texts. I would rather give the view a worst-case sample than measure every row. It is cheap and stays steady as the data changes. Probably the view takes the larger of the given pixel width and the measured sample. A test should check that the header is still centred by blanks, now read through headerData. It should also check that the fixed button geometry still holds at the small font.